The update check still owns the application's link opener: a process-wide, swappable opener that start-up has to fill in, and tests have to swap out and restore. Download links on the update screens should instead open through an opener those screens are given. That keeps the update check to checking, and lets tests count opened links without touching global state.

Right now the pembaruan header exposes PembukaUrl, a std::function held in a static behind pembukaUrl(), plus bukaUrl. bukaUrl checks alamatAmanDibuka and then calls whatever opener is installed. Until start-up assigns a lambda wrapping pembuka_tautan::bukaAman over tautan_ui::pembukaSistem(), the default tanpaPembuka logs a warning and returns false. Tests replace the global and must remember to put it back. The update screens reach for it implicitly, and the mandatory screen already mixes bukaUrl with a direct call to pembukaSistem().salin for its clipboard fallback.

I will drop PembukaUrl, pembukaUrl, bukaUrl and tanpaPembuka, and keep alamatAmanDibuka. SpandukPembaruan and LayarWajibUpdate will take a PembukaTautan* that falls back to pembukaSistem() when it is null. They will call bukaAman on it, and the mandatory screen will copy through the same object. That means the opener has to be passed down through Shell and PeltaApp, and main no longer installs anything. Tests should pin down three things. A refused link never reaches the opener. The banner's download button hands over exactly the download URL. A failed open copies that URL.